The audio line asks its questions through loose strings: a box type, an icon name and a returned button text such as "yes". A typo in any of these fails without a word. The host hook should take a structured prompt and return a checkable button, like the rest of the shell's dialogs.

Right now AudioLine::Host::ask takes four strings: type, icon, title and message. NumbraApp::ask forwards them straight to tk_messageBox and hands back whatever button name Tk returns. The callers compare that name against "yes". Nothing checks that "yesno", "question" or "info" are valid values, so a misspelled token or a changed comparison would still compile. The shell already has a prompter, and it takes shell::MessagePrompt and returns shell::PromptButton. I'll change the hook's signature to that type in this header, which means including the prompts header. NumbraApp then wires ask to prompter_->message and loses its own ask wrapper.

In the implementation, a small helper builds the yes/no question prompt used by the cache clear, dirty-fill and title-fill questions. The info and warning boxes become information-kind prompts. Those prompts probably get an OK button by default, which still needs a check. A test should confirm that declining each question leaves the state untouched, and that only PromptButton::yes continues.